When I type a sum of task points like "10+8+12+6" into the maximum-points or reached-points field and then move on, the field keeps showing the end ("+8+12+6"). Once the focus leaves, it should show the sum from its start, and hovering should show the whole sum when it is too wide.

Today ShowsTheStart puts the cursor at position 0 in follow() while the text is not modified, and in a lambda in its constructor. So text set by the program shows its start, but typed text keeps the cursor where typing ended. Qt then scrolls a long sum so its end stays visible, even after the user has moved to another field. Fit::Shrink would make the font smaller, but a sum can grow long and become unreadable at 7 pt. Fit::Scroll gives no hint that the text is cut off.

So I add a third mode, Fit::Tip. For it I install an event filter on the edit that sets the cursor to 0 on FocusOut. The filter passes every event on. In follow() I move the text and room computation above the Shrink check. When the text is wider than textRoom, I set the tooltip to the text. Otherwise I clear it, so a short sum carries no stale tip. Scroll and Shrink behave as they do now. In frmMain I attach Tip to txtRohpunkte and txtPunkte. The window test checks that txtRohpunkte has cursor position 0 after Enter moves focus away, and that its tooltip reads "10+8+12+6".